The desk's palette colours (walnut, brass, paper, ink, accent) are defined twice: once in the desk drawing code and again, copied, in the stamp art code. If one copy is tweaked, the two silently drift apart. Each colour should be defined once and shared, so the tool keeps matching the desk.

Right now this drawing file declares its own constexpr Color values: kWood, kWoodLight, kWoodDark, kBrass, kPaper, kInk and kAccent. The stamp_art code declares the same values again, all but kWoodLight, with identical numbers, and its comment says the tool is meant to share the desk's walnut and brass. That intent rests only on copy-paste, so a palette change in one place would not reach the other. I'll move the seven colours into a shared header under a desk_palette namespace and bring them in with a using-directive in both files. That keeps every existing kWood or kInk reference compiling as-is, with no renaming across the drawing code.

Colours that only one side uses, such as kGlass and kMaskInk in the stamp art, stay local. The header needs gfx::Color, so it probably includes the graphics context header itself. One thing to confirm is that the using-directive doesn't clash with any other local k-names, since it sits inside an anonymous or file-local scope. The output should be pixel-identical, which a rendering snapshot of both the desk and the stamp art would pin down.